The editor has no way to look at the computed points as a drawing. A surveyor who wants to check the work visually has to read coordinates out of the tables. I want a plan view of the computed points next to the grids. It should be reached from the Редактор menu as a checkable "План" item and toggled with F8, the way F7 runs the check. It matters because a mistake in a traverse or picket layout is much easier to spot on a picture than in numbers.

The main window today holds the grid pages, a station list that can be toggled, and a protocol window. Nothing draws the points. I plan to put a plan widget in a dock widget beside the grids. A separate top-level window is the other option, but a dock fits "beside the grids" and the toggle model already used for the station list. The Plan command is checkable and goes into the Редактор menu after StationList. F8 joins the key table next to F7. The window exposes planView() and planDock() so tests can reach the dock and its widget. The dock gets a first width, and a flag remembers whether it has been sized, so that later toggles keep whatever width the user set.

The key-handling test should pin down several things. F8 pressed in the grid shows the dock and leaves the menu action checked. F8 pressed again while the plan view has focus hides the dock. That second case is easy to miss: the shortcut must still work when focus has moved into the dock, so its context has to cover the whole window and not only the grids. The test needs the QDockWidget header and the plan view header for those accessors. Elsewhere, the text-fit test should check that the dock's title and button are not cut off once the plan is shown.